When the kit's Open reads a program source saved as UTF-16, or with a UTF-8 byte-order mark, it does not assemble it as the text the editor saved. A file that is not text at all, such as a PNG renamed to .asm, is refused with a complaint about some odd byte instead of plainly as "not a text file". Open should read any encoding an editor saves, say clearly when a file is not text, and store nothing in that case.

Right now loadProgram reads the file with readInputFile and passes read.bytes straight into readProgram. The assembler or HEX reader therefore sees raw bytes. A UTF-16 source becomes a stream of interleaved NULs, a BOM becomes stray characters ahead of ORG, and a binary file fails on whichever byte the parser reaches first. There is already a text_encoding module in values. I will decode the bytes with decodeText right after the read, before the kind-specific parsing. If decoding fails, I refuse with notTextMessage plus "; nothing was stored". Otherwise readProgram gets text.text. Doing this once in loadProgram covers both .hex and .asm. The alternative is teaching each reader about BOMs and UTF-16, which would duplicate the logic and still give poor wording for binary files.

The test needs three cases. First, a UTF-16LE source produced with encodeText must store 8000=3E 8001=05, the same as the plain source would. Second, a UTF-8 BOM in front of the same source must store the same rows. Third, a PNG header containing NUL bytes must produce exactly "photo.asm is not a text file: it holds NUL bytes; nothing was stored". That exact text depends on notTextMessage's wording, so it is worth checking that function. The existing refusal tests already confirm that a refused load leaves memory untouched, so I only compare the problem text here.